DVB bitmap subtitles are drawn in the wrong place and at the wrong size when their canvas differs from the picture, for example standard-definition subpictures over a high-definition picture. The canvas each subpicture names should decide where and how large it is drawn.

Today the overlay's canvas size is set once, when the stream is opened, and it falls back to the source picture's size when the stream does not say. For DVB the decoder only learns the real canvas from the subpictures themselves, so after the first of them `dec->width` and `dec->height` hold the true display size. The overlay never hears of it. DrawBitmaps then scales every picture by the single `m_canvasW`/`m_canvasH` pair, which is the picture size rather than the subpicture canvas.

In DecodeWith, after decoding and for bitmap codecs that are not the DVD path (`dvdStream < 0`), I call OpenBitmaps again whenever the decoder reports a positive width and height. I don't rescale everything from one global size, because a stream can change its canvas partway through. Each bitmap instead keeps the canvas that held when it was added, and DrawBitmaps computes its scale and offset per bitmap. OpenBitmaps now runs while the overlay may already be drawing, so it has to take the mutex. A test should check that a bitmap cue appears where its canvas puts it, and only while its cue time lasts.